Named keys a player can bind, such as Space, the Shift and Ctrl keys, Escape, Return and Backspace, are never checked in the translation fit test. Their names can be long in some languages, and in English they come from SDL. If one is too long, an option row showing it can overflow without any test noticing. Every language's rendering of these bindings should be checked to fit.

The fit test already goes through each action's default binding and the mouse buttons, offering their labels for the {key} and {other} placeholders and calling expectFits on the described option value. Keys that are never bound by default are not covered. Those are the ones most likely to have long, translated names, like "Backspace" or a left/right Ctrl. So the describe() output for them is never measured, and an overflow would not be caught.

I want to loop over a fixed set of such scancodes: space, both shifts, escape, return, backspace, and both ctrls. For each one I bind it to Action::SLOW in a fresh Bindings, offer bindingLabel for both placeholders, and require that bound.describe(Action::SLOW) fits as an "option value". Using a fresh Bindings per key keeps each case separate from the defaults. In English I also assert that bindingLabel equals SDL_GetScancodeName. That pins down where the English text comes from, so the fit check measures the real string and not something made up for the test.